The picture loader has three near-identical entry points, GdipLoadImageFromFile, load_image_deferred and load_image_for_target. All three funnel into one private helper that takes two unnamed bool flags. Nothing makes it clear which flag combination means what, or how the three modes differ on the pixel budget and decode timing. We want a single loading call where the caller names what the picture is opened for, with each purpose documented in one place. Behaviour must stay the same, and the tests should use that call.

Today load_from_file(filename, image, decode_now, scaled_jpeg) does the work. GdipLoadImageFromFile passes true/false. load_image_deferred passes false/true. load_image_for_target passes true/true. The two bools decide two things. One is whether a JPEG declaring more than kMaxPixels escapes the OutOfMemory refusal. The other is whether a picture within kFullDecodeBytes is read at once. The four combinations are not all meaningful, and a call site reading "true, true" says nothing. I am replacing the bools with one argument that names a purpose: Bitmap, Target or Placing.

I am not keeping two bool parameters with named wrappers. I am also not adding a third wrapper. The three purposes are a closed set, and an enum lets the header carry the documentation that was spread over two function comments and the private helper's comment. The mapping has to be exact. The JPEG exemption applies to everything except Bitmap, which matches scaled_jpeg being true for both the deferred and the target loaders. The eager read applies to everything except Placing, which matches decode_now being false only for the deferred loader. The !known_size branch still forces a read regardless of purpose. GdipLoadImageFromFile becomes a thin call with Bitmap, and load_image moves into the gdiplus namespace so that running() and the constants need no qualification.

Other callers of load_image_deferred and load_image_for_target probably exist and still need converting. In this test file the deferred calls become load_image with Placing. The existing tests still cover the important points. Placing drawn 1:1 must equal GdipLoadImageFromFile pixel for pixel. A broken file must load under Placing when its header reads, then fail at drawing.